PlatformTempFile is exported with C linkage, but a C++ exception raised inside it, such as std::bad_alloc while building the path string, can escape across that boundary and terminate or corrupt the C caller. It should fail like any other error instead: return -1.

Today the exported PlatformTempFile does all of its work in the extern "C" body. It builds a std::string base from dir and prefix, copies that into path, and calls mkstemp. On failure it clears path[0] and returns the negative fd. The std::string work can throw, and nothing catches the exception before it reaches a C frame. The sibling exports are getting the same treatment: the OleStr functions, the code-page functions and the message box all wrap their bodies in tv::Guarded from tv/export_guard.h. I follow that pattern rather than writing an ad hoc try/catch here.

I move the body into an anonymous-namespace TempFile and make the export a thin tv::Guarded(-1, …) wrapper. -1 matches the failure value mkstemp already gives. One edge case is that an exception thrown before mkstemp leaves path unchanged rather than cleared, so callers should rely on the -1 return. A test should force the string building to throw and check that -1 comes back with no crash. It should also confirm that a normal call still returns a valid fd and the generated path.